The SysEx layer can recognise that a message comes from a firmware loader, but it goes no further. It cannot tell which reply arrived, whether the reply holds all its bytes, or what the reply carries. An updater therefore has to read raw positions by hand and trust the length. We want loader replies classified by kind and checked for length and for the end byte, and we want readers for the values they carry. Those values are a part's ready values, its byte sum, a step status and flash read-back data. Each reader should return a value only when the reply is whole.

At present classify() calls frameOf() and returns at once for any frame that is not the synthesizer's. A loader frame therefore comes back with only its frame set. The kind stays unknown, the dump type and index stay -1, and there is no flaw. None of the readers below accept a loader message. An updater that wants the status of a chunk acknowledgement or the sum of a part must index into the buffer itself. Nothing here tells it that the buffer is long enough.

I want the loader kind kept separate from MessageKind and not added as new values there. Loader replies have a different layout. A part loader is keyed by its model byte 0x7B and by its step at position 6. The flash loader is keyed by its command at position 5. Keeping the two apart lets the rule that kind stays unknown for anything not from the synthesizer hold unchanged. So I add a loaderKind field, and I reuse index for the part number at position 5. The flaw rules need a minimum length per kind, which is 12 for READY and SUM, 9 for the chunk ack and 8 for the rest. They also need a maximum for read-back data. I compute that maximum from the 4096 unpacked bytes. That is 585 full groups plus one byte, which makes 4682 packed bytes, and with 7 header bytes and the F7 the limit is 4690. The ordering is: too short first, then too long, then a missing F7. I skip the checksum here because the updater checks its own sums. Messages that only the editor sends, such as part step 0x06 or a flash command 0x04, get LoaderKind::none and no flaw. They are not replies we read.

Each reader classifies the message again and reads only when the kind matches and there is no flaw. This repeats what the input filter does, but each reader then stands alone. The sum follows the device's split bytes: position 7 plus 128 times the low bit of position 8, then the same for positions 9 and 10, shifted left by 8. parseLoaderStatus serves both the chunk ack, at position 7, and the flash step, at position 6. parseReadBack unpacks groups of seven bytes followed by their top bits, and a last short group keeps its bits right-aligned.

The doc comment on classify() needs to cover the new loader handling. The comment on index needs to mention the part number. The fuzzer should require that kind and loaderKind are never both set. It should also require that every reader's output stays in range: values below 128, a sum below 65536, and read-back data no longer than kReadBackBytes.

Tests should pin each kind at its minimum length, and SUM and the chunk ack one byte short. They should cover the read-back data at kMaxReadBackMessage and one byte past it, and the editor-only steps that map to none. The index should be set only for part replies, and a missing F7 should give noEnd. Reader tests should check the sum formula and that a reply cut by one byte yields nullopt.